This desktop screen test keeps its own private helpers: one clicks a widget with the real X pointer via xdotool, and one saves a screenshot when SORANOWA_SHOTS is set. A new desktop test for typing through a real Japanese input method needs the same real-pointer clicking and screenshot behaviour. Copying the helpers a second time would let the two tests drift apart. The wanted result is one shared copy that every desktop test uses, with this test behaving exactly as it does now: same clicks, and the same shot names and folder layout.

At present the screen-fit test defines two helpers in its anonymous namespace. The first, clickWithPointer, maps the widget's rect centre to global coordinates, runs xdotool mousemove with --sync to that point, and then sends click 1 through RunXTool. The second, shoot, returns early when SORANOWA_SHOTS is empty. Otherwise it processes pending events, grabs the whole primary screen with grabWindow(0), and saves it as a PNG named by screen width, height and the shot name. The order-path test calls these at each stage: opened, kana, board, the board after the confirm, and the order change window. It also uses clickWithPointer on the two cmdGo buttons.

The new typing test under Mozc needs the same real pointer and the same screenshots, and it already includes a shared desktop input header. So the helpers belong in that shared header and its source file, under exported names ClickWithPointer and ShootScreen. This file then includes "desktop/desktopinput.h" and drops its local definitions. I am not keeping thin local wrappers that forward to the shared ones. They would add nothing, and the local lowercase names would hide where the behaviour lives.

The shared versions must keep exactly what the local ones do now. The mousemove needs --sync, otherwise the click can land before the pointer has arrived. The centre point must be global, because the buttons sit inside MDI subwindows. For screenshots, an unset SORANOWA_SHOTS must stay a silent no-op so ordinary runs write nothing. processEvents must still run before the grab so the latest layout is painted. The file name format stays folder/WIDTHxHEIGHT_name.png, which keeps shots from different screen sizes apart. I need to check that the shared header declares RunXTool's dependency correctly, or includes xsession.h itself. This file still includes xsession.h anyway.

There is an edge case in the order change window step. The click happens inside a modal handler lambda, so the shared ClickWithPointer must not rely on anything that breaks inside a nested event loop. The current helper only runs external processes, so moving it changes nothing there. ShootScreen takes a const char* name, as before, so call sites pass the same literals.

The other helpers in this file stay put: uncovered, report, describe, globalRect and expectOnScreen. They are about geometry checks specific to this test, not about input, so they have no reason to move. I should also check whether QScreen or QGuiApplication includes in this file become unused once shoot is gone. Leaving them is harmless, but I will look.

For testing, the existing OrderPathFitsTheScreen test already pins the behaviour down. The real pointer click on cmdGo must still store exactly one sale, with SalesCount equal to 1 within 5000 ms. The board must become the active subwindow with the selected order key 202405101. The order change window's OK must still be reached by the pointer. Running it once with SORANOWA_SHOTS set should produce the same five file names as before. The typing test then exercises the shared helpers from a second caller.